The battle screen draws no command window for the acting party member, no item list while an item is being chosen, no projected turn order, and no results panel after a win. A player can neither see the choices nor what a victory earned. These should be drawn where the battle calls for them.

This header declares the battle's drawing and ticking functions, such as DrawMemberHp, DrawBattleStartCutIn, TickBattle and UpdateBattle. It declares nothing for the command window, the battle item list, the turn order or the victory panel. DrawBattle has the phase and state values to know when each belongs on screen (gBattlePhase, gCommandMenuShown, gActingCombatant, gVictoryState), but it has nothing to call. I am declaring those draw functions here, next to the cut-in, so that DrawBattle can call them. DrawBattle draws the command menu and the turn order while a party member chooses in TURN. It draws the turn order again in the target phases, the item list in ITEM_LIST, and the results panel while gVictoryState is positive.

I am also splitting out the computations that the panels show, because pure functions are easier to pin down than pixels. ProjectTurnOrder fills eight turns of icons, combatants and times, with -1 after the last entry. Each combatant taking part has three entries sorted by time, and on equal times the lower icon comes first. ResultsRewardFigure scales the reward sum by difficulty, accessory 12 and double rewards, then shares it among the living members.

Unit tests should cover those tie and sharing rules. The journey test should capture screenshots: the command window's borders at frame 700, and the results panel covering the right of the view at frame 800 once gVictoryTimer reaches at least 40.